Sites that send a file as text (lines joined, converted) read and convert the whole file again on every request. The file cache covers only files sent as they are. I want the text a site makes of a file cached like the file's bytes. There should be one copy per file and per form of text, whatever path spelling names the file, and every copy should count towards the cache's bound. A file too large to copy should go out as it is, from the file. A file rewritten on disk should get a fresh text, while replies already under way keep the text they started with.

Today `FileCache::Body` stats the path and keys its entry on device and inode, so links, "//" and "./" all land on one entry. It opens the file and checks that the file it opened is the one it looked at. A file up to `largest_copied` is read into a `TextBody` copy, and a larger one is sent through the open `FileBody`. Text for a site comes another way: the text helper reads the whole file with `ReadWholeFile`, splits and joins its lines, and throws when the file cannot be read. Nothing holds the result, so each reply pays for a read and a conversion. Nothing bounds what those copies take either.

I want texts to go through the same cache rather than a second map beside it. A second map would have to solve the same problems again: one entry for many path spellings, a fresh copy after a rewrite, least-recently-used eviction and the byte bound. So the key gains a form name, empty for the bytes as they are. A form is a name plus a function from bytes to text. Keying on the name rather than the function pointer keeps the key comparable and easy to read. The header then has to promise that two forms never share a name.

Large files do not get a converted copy. A converted text can take up to three times the file's bytes, and copying a large file is what the cache already avoids. A large file's text is its bytes entry, marked `as_it_is`, so the caller knows it has the untouched file. That is also why `Find` chooses the key from the size seen by the stat. The choice can go stale: a file can grow or shrink past `largest_copied` between the stat and the open. Next to the existing check that the same inode was opened, I need a second check: if a text's size class changed, look again. A form's `make` may throw. When it does, the entry must be forgotten before the exception goes on, or a half-loaded entry stays in the cache. The charge also changes: it counts the bytes held after conversion, not the file's size, so a text twice as long counts twice.

Elsewhere, the throwing whole-file reader gives way to a line-joining function over bytes, which can serve as a form's `make`. A reply helper puts the shared text into a `WebReply`, answers not found for a missing or empty file, and sets `whole_file` from `as_it_is`. The process-wide cache needs a matching shared accessor. Callers of the old reader probably need a look.

The tests should pin down several things. Every spelling returns the same body for each of two forms, one the file's size and one twice as large. A small file has three entries (bytes, upper, twice), and its bytes count at least four times its size. A large file has one entry and one open file, and its text is the very body `Body` returns, marked `as_it_is`. In the rewrite test, a text taken before the rewrite keeps its old converted content when it was a copy. After the rewrite, the text matches the new bytes, or is the bytes themselves once they pass `largest_copied`.

I also want a rewrite five times longer than the original. For the copied sizes it pushes the file past the largest copy, which drives the path where a text entry turns into the file as it is.